When the generator is not present at start-up with auto-connect on, or the link drops while working, the program reports the failure and gives up. The user has to notice, reconnect by hand and switch the outputs back on. The status bar does not say whether an instrument is linked at all. It only marks a virtual instrument.

Wanted: the status bar shows the link state, including a waiting state when no instrument is found. An option lets the program keep looking for the instrument and reconnect on its own, with the outputs restored to how they were. "Отключиться" stops the waiting.

Today `FormFirstPaint` calls `SetGenActive(true)` when `AutoConnectOption` is set. If that fails, the message box is the end of it: `act_GenDisconnectUpdate` enables "Отключиться" only when `Gen->GetActive()`, so both actions sit idle until the user clicks "Подключиться". Besides the set-up file and SCPI server labels, the status bar gets a label only in simulation, and that label is `lblSimulation`. Nothing tells the user that the program is linked, or that it is trying to become linked.

I will replace that label with a `TLinkStatus` field. The field holds both the link text and a reconnect watch, and I hand it to `DM` so the options page can reach its `AutoReconnectOption`. One owner for the text and the watch keeps them from disagreeing, which is better than a second bare label beside `lblSimulation`. After a failed auto-connect the window starts the watch.

While the watch runs, "Отключиться" has to be enabled, because it is the natural way to stop waiting. Its handler stops the watch before `SetGenActive(false)`. `WatchChanged` triggers `UpdateActions`, so the buttons follow the watch. On reconnect, `RestoreAfterLoss` switches on each channel whose mode at the loss was not off, then runs `UpdateChannels` once. The options page enables its new checkbox only when `DM->LinkStatus` exists, since the option lives with the window's field.

In the tests, the auto-connect-without-instrument case should pin the waiting state. That means "Подключиться" and "Отключиться" are both enabled and the field reads "Ожидание прибора…". After a manual connect succeeds, the watch must no longer be watching and the field reads "Прибор". The message count should still stay at one.

Two existing tests inject `driver.FailWrite`, one on the first update and one on the reset during exit. Both expect the link to remain open and usable afterwards. A hard write failure will now probably count as a lost link and start the watch, which would change what those tests measure. To keep their intent, that the link is still usable, I will switch them to `ShortWrite` and update the comment on the first-update test to say so. I still need to check that a short write produces the same error message and icon those tests assert.